Console scripts cannot move files today. A boot or provisioning script can send bytes, wait for prompts, toggle lines and start logs. To push a firmware image, pull a file back, or paste a text file, someone still has to stop and use the console's transfer menu by hand. Scripts should be able to start an XModem send, an XModem receive, or an ASCII send by file name, using the console's usual options. The script should wait for the transfer to finish and then learn whether it worked, and if not, why. Cancelling a script while it waits should also cancel the transfer.

Today the runner gives scripts a small set of globals: send, expect, sleep, the line controls and the log table. It has two kinds of wait, sleep and expect. Each is held in SWait. Received feeds incoming bytes into the kept buffer for expects, and Tick ends sleeps and expects when their deadline passes. Nothing lets a script suspend until some longer host-side job finishes. So a transfer needs a third kind of wait, one with no deadline of its own, which is ended only by the host reporting back.

I'll add xmodem.send, xmodem.receive and ascii.send, all routed through one LuaTransfer. It resolves the name and asks the host to start, then yields. The host interface gains StartTransfer and CancelTransfer. Their defaults refuse with "this console has no file transfers", so hosts without transfers keep working. The end comes back through a new TransferEnded on the runner. On success the call returns true. On failure it returns nil and the call's name joined with the reason, falling back to "the transfer failed" when the host gives no reason. The session words its failures with the request's name in front, so ScriptTransferReason strips that prefix to avoid reading "xmodem.send: XModem send: cancelled".

The awkward case is a session that fails at once, inside StartTransfer, before the Lua call has yielded. If TransferEnded simply resumed, it would resume a coroutine that is still running. So I set m_resuming around lua_resume and create the wait before calling the host. When TransferEnded arrives while m_resuming is set, it only records ended, succeeded and why on the wait. LuaTransfer then sees ended and returns the result directly instead of yielding. I considered having the host defer the report to a later turn instead. That pushes the burden onto every host, and this keeps the contract simple.

Path handling matters because the host is told a full path. I make the name absolute from the current folder, since that is what io.open would use. An empty name or one with an embedded NUL is refused. Directories are refused too. For a send, the file must open for reading. For a receive, the parent folder must be writable and searchable, because the receive writes NAME.partial beside the target and renames it. Failures raise a Lua error at the call site, carrying the function's name and the reason, and the wait is dropped.

While a transfer runs, bytes from the device belong to it: the echo of the file being sent is no prompt. So Received returns early during a transfer wait, leaving m_kept alone so that what was kept earlier still satisfies later expects. The driver also skips store records inside the transfer's sequence range, and it reports the end before feeding newly arrived bytes. Cancel must remember whether it was waiting for a transfer, and call CancelTransfer only in that case.

Tests should pin down several things. Relative names are made full from the current folder. The runner reports WaitingForTransfer while the transfer runs. Success returns true, and failure returns nil with "xmodem.receive: reason". An immediate failure inside StartTransfer is answered without yielding. Bytes kept before the transfer still satisfy an expect afterwards. An unusable path or a host refusal raises an error. Cancelling during a transfer calls CancelTransfer exactly once, and a plain cancel calls it zero times.